Components that are not window controls themselves, such as dialogs or helpers, need a parent window for message boxes and system dialogs. Today there is no shared way to find one from a component's owner chain. Each caller works it out alone or passes no parent. A shared routine should return an existing window, or 0 when none exists, and must never create one.

The shared routines unit currently covers version tests, bit and byte helpers, powers, processor features, checked stream writes and file sizes. Nothing in it finds a parent window from a TComponent. I want a small routine that starts at the component itself and walks up through Owner() until it reaches something that dynamic_cast accepts as a TWinControl. If that control's HandleAllocated() is true, the routine returns Handle(). Otherwise it returns 0. Calling Handle() directly is the obvious alternative, but it probably creates the window as a side effect. That could force a half-built form into existence too early, so I check HandleAllocated first.

The edge cases are a null component, a chain with no window control at all, and a window control whose window does not exist yet. All three give 0. The header needs a forward declaration of TComponent and needs HWND from the UI messages header. The source includes the controls header. Tests should cover a non-window component owned by a form with a handle, an unallocated form, a null pointer, and the component being a TWinControl itself. They should also check that no handle is allocated afterwards.